The Broms embedment-depth working table code in this file does not match the project's formatter style. The last row of the clay lines and the long string literals appended to `out` in `appendBromsWorking` are wrapped differently from how the configured formatter lays them out. A formatting check or a format-on-save pass would rewrite them. I want these statements in the formatter's canonical layout so the file passes a format check cleanly and later diffs stay focused on real changes. The generated HTML must stay exactly the same.

Two kinds of statement in the working-table code are out of step with the formatter. In `clayLines`, the call to `line` for the "bl" row (L = 1.5·b + f + g) breaks its arguments at a different point than the formatter chooses. In `appendBromsWorking`, the `out +=` statements that take two adjacent string literals put the first literal on the same line as the operator, and the second literal is aligned under it. The formatter instead breaks after `+=` and indents both literals on their own lines.

The fix is to re-run the project's clang-format configuration over these statements, not to hand-tune them, so the output is whatever the tool produces. I could instead collapse the adjacent literals into one string or restructure the appends. That would be more than a layout change, and it risks changing the emitted HTML. The literal text must be preserved byte for byte: the `<p class="path">` intro, the clay and sand descriptions, and the `<table class="work">` header row. The arguments passed to `line` must also stay the same.

No behaviour changes, so nothing else in the file needs touching. Other files may be reformatted in the same pass. Any existing test of the Broms working output should pass unchanged. If one exists that compares the full generated HTML, it is the right guard that the reflow altered no string content. A format-check run should then report this file clean.